On Linux, uninstalling the collector with its data leaves two gaps. First, the uninstall cannot say which of the service's own files it actually removed, because the systemd layer only decides privately which unit file and enabling link belong to the app. Second, if some other collector process of the user's still holds the database lock, the data gets moved while that process keeps recording into the moved file. The uninstall should report the service files it removes, identify whatever holds the lock, and stop the user's own holder, within a bound, before the data moves.

Right now `unregisterUnit` does everything inline. It works out the label, skips labels that `SystemdUnit::isUsableLabel` rejects, and checks whether the unit path is a regular file and the wants link is a symlink. It uses `symlink_status`, so a mask, which is the user's, never counts. If either is present, it stops the unit and tolerates `unitNotLoadedStatus`. Then it removes the link, then the unit, and runs `daemon-reload`. None of that choice of files ever leaves the function. The controller now wants to list the removed files for the user, and the `CollectorSystem` interface gains `serviceFiles`, `lockHolder` and `stopLockHolder`, so this class has to implement all three.

I'll pull the ownership test out into a free function, `ownServiceFiles`. It returns the owned paths in removal order, link first and then unit, and returns nothing for an unusable label. `unregisterUnit` then just loops over that list. This way the files reported before unregistering and the files actually deleted come from one rule, so the report cannot drift from what gets removed. I'd rather not keep the two booleans and rebuild the list in a separate method, because duplicating the mask rule invites divergence. The stop command still needs the unit name, so I call `labelOf` again there. That is cheap, and the early return for an empty list already covers the unusable-label case.

For the lock, `lockHolder` delegates to `CollectorLockHolder::find` over `/proc`, scoped to `::geteuid()` so only the user's processes are considered. That needs `<unistd.h>`. `stopLockHolder` has to wait, so it runs on `runner_` like the other background work. It calls `CollectorLockHolder::stop` with `stopBound`. A returned advice string means the lock is still held, and I throw it as a `CollectorFileError` inside `failureOf` so it reaches `done` as a failure the controller rethrows. The lambda captures only `path` by value and nothing from `this`, which is fine because the work may outlive the object. I still need to check that `stop` returns advice only on failure and nothing once the lock is free.

Tests should pin down a few things. A masked unit, meaning a symlink at the unit path, is neither reported nor removed. Removal order is link then unit. `serviceFiles` is empty for an unusable label. A stop failure reaches `done` carrying the advice text. The fake system mirrors these semantics, so controller tests can check that a lock held during a data-deleting uninstall triggers `stopLockHolder <path>` before files move, and that a stop failure aborts the uninstall.